Relative folder paths passed to the screenshot/session runner break. Only the program folder is made absolute, and only inside the session run, so relative output folders and other folder arguments resolve against the wrong directory once the game program works in its own folder. Every folder named on the command line should work whether relative or absolute.

Right now `RunSession` makes only `programFolder` absolute, calling `fs::absolute` just before `RunGameProgram`. `outFolder` is passed through untouched. The game program works in its own folder, so a relative output path probably resolves against that folder rather than where the user launched the tool. The screenshots and the `.list` file then land in the wrong place or fail. Other modes in `main` take folder words too and have the same exposure. Patching each use site would be piecemeal and easy to miss. I'd rather make every folder word absolute once in `main`, right after building `words` and before any branch uses them.

A word gets converted only if it does not start with "--" and `FindSession` does not recognise it, so option flags and session names stay as typed. One edge case: a folder whose name matches a session name would be left relative. Once every folder word arrives absolute, the call in `RunSession` can take `programFolder` as is. A test should run a session with relative program and output folders and check that the shots and the list file appear under the caller's directory.